Reading and saving a picture sheet uses far more memory than it should. Reading loads the whole file into memory, decodes it, and then makes two more full-size copies just to treat translucent pixels as white. Saving builds the entire encoded picture in memory before writing any of it to disk, and a save cannot be stopped once it starts. Large sheets can therefore exhaust memory. Please keep peak memory close to one decoded picture, make saves respect the stop request, and keep the error messages clear: each names the file once and tells an encoding failure apart from a write failure.

Today readPictureSheetFile calls readWholeFile to load up to maxPictureFileBytes into a QByteArray. It then runs a QImageReader over a QBuffer with an allocation limit and checks the reported size with checkSheetPictureSize. After reading, opaqueOnWhite converts the picture to ARGB32, whitens every pixel that is not fully opaque, and converts the result again to RGB32. At the peak, the raw file bytes, the decoded image and the converted copies are all alive at once. Saving is similar. writePictureSheetFile encodes the 8-bit sheet into a QByteArray and only then passes the whole buffer to writeFileSafely. The encoded file sits fully in memory, and nothing checks options.stop.

On the read side, the exchange-picture code needs the same decode steps: a size check before allocation, a cap on decoded memory, and readable failures. So I'll use the shared decodePictureFile instead of keeping a private decodePicture here. I pass it the file-size cap, a PictureLimits holding a callback to checkSheetPictureSize, and a decoded-memory budget of 256 MiB. That budget is the largest sheet at 32 bits a pixel. The shared decoder may already put the path in its message, so a small helper adds "Cannot read PATH: " only when the path is missing. That keeps the path from appearing twice.

To avoid the two conversions, I'll replace QImageRgbImage with a small RgbImage adapter over the decoded QImage. It returns white for any pixel whose alpha is not 255 and otherwise returns the RGB channels. QImage::pixel works for every format, including indexed and 1-bit, so whatever the codec produced is read in place. Each pixel read costs a little more, but that is far cheaper than two full-size copies. The adapter also needs setPixel. It writes through QImage::setPixel, which would behave oddly on an indexed image. Probably readPictureSheet never writes, but that still needs a look.

On the save side, I don't want an encoded buffer at all. A write-only QIODevice whose writeData forwards to SafeFileWriter::write lets Qt's encoder stream straight into the temporary file. The writer now takes options.stop and checks it per block, so a stop ends the encoding. The device keeps the writer's first failure and returns -1 from then on, which makes save() fail. After that, the reporting is simple. If save fails and the device status is fine, the message is the codec's "could not be encoded". If the device status holds a failure, I return that failure instead, whether it was a disk error or a stop. Commit only happens when everything succeeded. Otherwise the writer's destructor discards the temporary file. I also hold a CodecOutputFilter during save. Probably that quiets codec chatter on stderr, since a stopped write makes Qt complain.

Other callers need adjusting. The exchange-picture reader moves to the same decoder, and SafeFileWriter gains the stop_token constructor and block-wise writes. The includes for ByteSource, QBuffer, QByteArray, QImageReader and QImageRgbImage drop out of this file.

Tests should pin down several cases. A translucent or fully transparent pixel must read as background white. An oversized sheet must be rejected with a message that names the path exactly once. A non-picture file must fail cleanly. A write into an unwritable location must report the writer's error, not "could not be encoded". A stop requested before or during a save must return the stop status and leave no target or temporary file behind. Finally, a saved sheet must read back to the same font for PNG and BMP, including indexed inputs decoded without conversion.